When a program's uninstaller could not remove some files right away (for example UnInstall.exe, the uninstall script or Setup.log), Windows is left with deletions scheduled for the next restart. If the user installs again before restarting, those scheduled deletions still apply. After the reboot the freshly installed files disappear, and the new installation is broken or cannot be uninstalled. Setup should withdraw any pending restart deletion of a file it writes, on NT through the registry and on Windows 9x through WININIT.INI. Every other pending rename or deletion must stay exactly as it was.

This file already reads and edits the system's pending operations. WideText converts code-page text, PendingPathKey normalises a path for comparison, and CancelPendingRename removes a rename pair while keeping the others. Nothing here looks specifically for deletions, which are pairs whose target is empty. Nothing touches the Windows 9x equivalent, the "NUL=path" lines in the [rename] section of WININIT.INI. So when setup writes a file that an earlier uninstall marked for deletion, the mark survives and the restart deletes the new file.

CancelPendingRename takes a source and a target and matches on both. A deletion is identified by its source alone and an empty target, and I need to ask questions without changing anything: is any deletion pending, and is one pending for this path. So I'll add a small shared reader, ReadPendingDeletions. It queries the value's size, sizes the buffer at size / sizeof(wchar_t) plus two extra zeros so that even a badly terminated value ends the scan, and walks source and target strings into pairs. For each pair it records the start, the end (one past the target's zero, clamped to the buffer) and whether it is a deletion of the path. An empty path means any deletion counts, which gives AnyPendingDeletion cheaply. The match compares PendingPathKey of the source with PendingPathKey of the wanted path, so "\??\" prefixes, case and forward slashes do not hide a match. A pair that renames the path to a real target is not a deletion and must not match.

For cancelling, I'd rather not rebuild the strings. I copy each non-matching pair's original range back verbatim, so other pairs stay byte for byte as they were, then add one closing zero for the multi-string terminator. If nothing is left, I delete the value instead of writing an empty multi-string. The function returns true only when a deletion was found and the write or delete succeeded. Opening needs KEY_SET_VALUE as well as KEY_QUERY_VALUE; the read-only checks open with query rights only. I'll also export the key path and value name as constants, so callers and tests can refer to them rather than spell them again.

On Windows 9x I work on the text of WININIT.INI rather than the file, so the caller controls reading and writing. I scan line by line and keep each line's own ending, including a last line with no newline. Lines starting with '[' switch sections, with "[rename]" compared case-insensitively. Inside that section, a trimmed "NUL = path" line is dropped when the path equals the long name or the short name from ShortPath, ignoring case. Everything else is copied through, and the text changes only if something was dropped. This needs Files.h and Utils.h for ShortPath, Trim and EqualTextNoCase.

The callers live elsewhere. The install run needs a KeepFromRestartDeletion step before it opens the uninstall script, before Setup.log is set, for every copied destination, and for the X-prefixed copy unless the disk is full. It probably uses DeletionPending with CancelPendingDeletion on NT, and DropWininitDeletion on 9x. I still need to check how it should be undone if setup rolls back.

Tests should load a value that mixes two spellings of one path's deletion, another file's deletion, and a rename of the same path. CancelPendingDeletion should leave exactly the other deletion and the rename, and a second call should return false and change nothing. AnyPendingDeletion should be false when only a rename remains. For WININIT.INI, a table should cover dropping a single line, a header in a different case with spaces around "nul =", a NUL line in another section that stays, a last line without a newline, and empty text.